Two filterCounter tests depend on timing or on a fixed batch size, and they break when either changes. The test that kills a count partway through assumes a 200,000-contact list cannot be counted in a single time slice, so it fails on a fast machine. The test for a list renamed mid-count hard-codes the batch size as 1024. Both tests should check the same behaviour as today: a killed count keeps its partial, non-zero count, and a rename after the first batch is handled correctly. They should pass regardless of machine speed or batch size.

KilledCountKeepsItsPartialCount builds a 200,000-entry list and runs the counter cooperatively. It waits until myCount() is above zero or the count has finished, then asserts that Done() is still false and calls Kill() itself. That depends on wall-clock slicing. If a machine gets through the whole list in one go, the test fails with "counted in one go", and that says nothing about kill handling. I want the kill to land at a fixed point instead. I'll subclass filterCounter inside the test and override Step() so it calls the base Step and then Kill() before returning. The count then stops after exactly one batch no matter how fast the machine is. That lets me use a smaller list of 5,000 contacts. I wait only for Finished, then check WasKilled(), that Done() is false, and that myCount() is positive and below a bound. The bound drops from 66667 to 1667, a third of the new list size in the same ratio as before. I should confirm that WasKilled() and a virtual Step() are reachable from a subclass.

ListThatShrinksOrIsRenamedDuringTheCount expects 3000 - 1024 after the rename, which builds the batch size into the test. I'd rather measure it. A probe SteppedCounter over the same renamed list with a null filter accepts every contact, so its myCount() after one Step() is exactly one batch. I assert that this is above zero and below 3000, so the arithmetic stays meaningful, and then expect 3000 - batch. This probably relies on a null filter meaning "accept all", which I should verify.

Neither change touches the counter itself. Both tests should fail only when the kill or rename behaviour regresses.